Our tests for read receipts check the retry path and the refusal path separately, each on a fresh ledger holding a single message. They never show what happens when both happen in one run: a receipt that was queued, sent after a restart, and then a second message whose receipt the service refuses. We want one continuous scenario over a ledger that has been reopened from disk. A refused receipt should be dropped and never retried, and the receipt already sent for another message must not be disturbed. This matters because real ledgers outlive restarts and hold many messages.

Today the fixture puts one message into the store, with server number "77" at index 0. Two tests use it. The first fails a receipt and checks that it waits on disk. It then sends it on the next try, reopens the ledger file as `after_restart`, and confirms the receipt counts as already sent. The second starts from an empty ledger. It fails a receipt, has the service answer with an NG "no such message" reply, and checks that `SendWaitingReceipts` returns 0. It also checks that `Waiting()` is empty, that `Sent` is false for index 0, and that a second `SendWaitingReceipts` adds no request, for two sends in total.

The gap is that the refusal check never runs against a ledger reloaded from disk that already holds a sent entry. So nothing shows that dropping one refused receipt leaves another message's record alone, or that a refused entry does not come back. Using the same message index for both cases would not work, because index 0 is already sent by that point. That is why the fixture needs a second message. I'll append the same columns twice, once with server number "77" and once with "78", so indices 0 and 1 both exist.

I'll fold the refusal case into the end of the retry test and rename the test so its name says receipts are retried unless refused. After the restart check, I fail the HTTP layer and ask for a receipt for index 1 through `after_restart`. Then I queue the NG answer. `SendWaitingReceipts` on `after_restart` should return 0, the waiting list should be empty, and `Sent(st->store, 1)` should be false. A second call should make no further request.

The request count becomes a running total for the whole scenario, which I expect to be 5u. I still need to confirm that against how many requests the earlier steps make. Adding a second message could change anything else that walks the store in this fixture, though only this test appears to use it, so that is probably fine.